The code for the old solution window's table is called "worksheet", which clashes with the newer "workbook" window and is easy to confuse with it. It should be renamed so the two stay distinct, and every benchmark and test that uses it should keep building and behaving as before.

This benchmark shows the old solution window. It fills `Form2->Worksheet` from a generated problem through `worksheet::FillWorksheet`. After opening a file, it checks `worksheet::EnteredProblem` against the problem in the file. The header comes from `worksheet/problem_sheet.h`. The module is being renamed to `classic_sheet`, directory and namespace both, so this file has to follow. Otherwise its include breaks. I am not keeping an alias namespace or forwarding header under the old name, because that would leave the ambiguity we are trying to get rid of.

The change here is purely mechanical. The include path becomes `classic_sheet/problem_sheet.h`, and the two calls are re-qualified. The `Form2->Worksheet` member keeps its name, and the skip condition and its message stay the same. The other users also need the same switch, including for `solve_action.h`: the solution window tests, the return-to-input gtest, the workbook test and the report benchmark. I should probably grep for any leftover `worksheet::` or `worksheet/` references, including build files. No new test is needed. The existing suites and benchmarks building and passing unchanged is the check.